Several benchmarks and tests each draw their own QR, Data Matrix and Aztec pictures. Every one of them calls the ZXing writer directly, defines ZX_USE_UTF8, and carries its own copy of the painting and noisy-frame code. The copies have started to drift in margins and encoding settings. Symbol pictures should come from one shared place so that benches and tests draw them the same way.

This bench makes its photo's QR code with ZXing::MultiFormatWriter set to margin 4 and takes the BitMatrix it returns. That forces the file to define ZX_USE_UTF8 and include the ZXing writer headers, even though it never reads anything through ZXing itself. The decoder bench, the scanner-controller bench and the decoder test each have their own versions of this code: encode, page, paint, paintCentred, and a noisy uneven-light frame. I am moving all of it into a shared test-support header, so every caller gets the encoding through encodeSymbol and paints through the shared helpers.

In this file, photo() switches to encodeSymbol with Symbology::QRCode, margin 4 and Charset::Unnamed. Unnamed matches the old call, which set no encoding explicitly, so the output should not change. The rest of photo() keeps its layout: module comes from kPhotoHeight / 3 / symbol.width(), and a random offset is added to the x position. It can stay unchanged as long as the returned symbol still offers width(), height() and a get-like accessor, which I still need to confirm. A comparison check should show that the generated symbol has the same module count as before, and the bench should still decode its photos.